Table loading with the default thread setting runs one thread per core of the machine, even when the process is confined to fewer processors (for example with taskset). The default should follow the processors the process may actually use, so a restricted process does not oversubscribe itself.

Before this, the loader's default of GLoadThreads = 0 meant "one per core". With the thread include dropped from the loader, that count probably came from std::thread's hardware count, which reports the whole machine and ignores the affinity mask. Under a narrow mask we start far more parse workers than can run, and each worker brings its own memory. I want a platform helper next to CurrentProcessId that asks sched_getaffinity for the calling process and returns CPU_COUNT of the set. The loader's TableLoadThreads can then fall back to it when no explicit count is set.

There are edge cases. The fixed cpu_set_t may be too small on very large machines, in which case the call fails. It could also, in theory, give an empty count. Either way I fall back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 if that is not positive, so the result is always at least 1. The header comment should say it counts affinity, not the machine. A test should check that an unset load thread count equals the usable processor count.